Array formulas do not survive an xlsx round trip. On read, a `t="array"` formula is loaded as an ordinary single-cell formula. On write, every cell that shows a formula gets a plain `<f>`, with no array marking or ref. After a save and reopen, a multi-cell array such as B1:B3 `=A1:A3*10` is no longer an array. It should be written once, in its first cell with its ref, and the other cells should hold only their values.

Right now WriteCell takes GetFormula for the cell, drops the leading '=' and appends a bare `<f>`. Any kept formula from layout.kept_formulas replaces that text. Now that the book holds real array formulas, GetFormula returns the one formula for every cell of the array, so each cell would be written as its own plain formula. I'll ask ArrayFormulaCells for the cell's area. If the cell is not the area's top-left, it is only an array part: it gets no formula, just its value. Text results of those part cells still need `t="str"`, since they are formula results, not shared strings. The first cell writes `<f t="array" ref="...">`, with the ref taken from AreaText.

There is also the case the reader can't load, for example a structured reference. The reader then keeps the text and its cells in kept_formulas and kept_array_cells. When the engine has no array at the cell, I'll fall back to those and still mark the formula as an array. I'll only apply a kept formula when the book has no array there, so a live array wins over stale kept text. Tests should cover a save that produces exactly `<f t="array" ref="B1:B3">A1:A3*10</f>` and a single-cell ref like `ref="C1"`. They should check that no plain `<f>` remains, and that a reopen gives HasArray on B2 plus recalculation. They should also check that an unreadable array is written back with its ref.